Printing or exporting a large report to PDF takes memory that grows with the report's size. Today the whole report must exist as one HTML string before it is laid out on pages. Very long ledger reports, such as account cards with thousands of rows, should print without the full text or its full layout ever sitting in memory at once.

Today PrintReportPages and WriteReportPdf take the report as a complete QString. The layout code scans that string for top-level tables longer than a chunk, records their offsets and rows in an HtmlTable, and cuts it into pieces. So the full text is always held at least once, and for a big account card that copy grows with the rows. I want both functions to take a ReportHtml from platform/Report.h instead. A report written from its template can then be produced twice, once to count pages for "Page n of m" and once to draw them, and handed on in pieces. A plain string probably still fits through the same type. This pushes the cutting code to work on a stream. The tag scanner has to accept a view and report when a tag or comment does not end inside the text it was given, so that the rest can wait for the next piece. Pieces should be dropped once they are placed.

The header comment has to say that the report is written twice, in pieces, and never held whole, and callers of both functions need a look. Tests should feed the HTML in tiny arbitrary pieces that split tags, entities and rows. They should check that the pages come out the same as from the whole text, comparing rendered page pictures and word positions. A benchmark should show that memory beyond the datasets' rows stays flat as the rows grow.